The Qt view of a form leaves several things out. A grid's fixed header row scrolls away with the data, so the column titles vanish in long tables. A left click on a field does not move the form's keyboard focus there. Mouse moves are only passed on while over the window's own surface, not over controls where a drag might begin. The view should keep a grid's header row visible while the rows scroll. It should also tell the form about clicks and about moves over controls, with their screen position, so focus and drags behave as users expect.

Today FormView's own mouseMoveEvent posts moves with the left-button state, but only for the window surface. A child widget such as a table or a list eats the event, so the form never learns that the mouse is over a drag-carrying control. A press on a field is never posted at all. The form keeps focus itself because its controls take no keyboard focus, so it cannot follow a click unless the view tells it. I'll override eventFilter and install it on each relevant widget and everything inside it. Using an event filter means I don't have to subclass every Qt widget type. A map from QObject to forms::Control, mouseOwners_, lets one filter know which control owns the event. Watching the children matters because viewports and cell widgets receive the mouse events, not the outer widget. A shared postMouseMove helper carries the sender and the screen position for both paths.

For the grid, the bind update currently maps model rows one-to-one onto table rows with the header hidden. I'll treat at most one fixed row as the horizontal header, showing it only when one exists. The table then has one row fewer, so every index from the table back to the model must add the fixed offset. Cell button clicks are the easy thing to get wrong: they must report the model's row, not the table's.

Tests should cover several things. With a fixed row and sixty rows, scrolling to the end shows the header text, gives 59 table rows, and a button in the last table row reports model row 59. A press on an edit should be posted so the form moves focus. A move over a passive control should be posted with its screen position.